When an action names a module that does not exist, execute returns silently: no message, and the current module code is not reset. A module whose window the build lacks already gets the "no such module" notice. Unknown modules should get the same notice and reset.

Today TfrmMain::execute asks ModuleDispatch::dispatch for a step. If the outcome is NoSuchModule, it returns straight away. A different case is an outcome that opens a window (OpenWindow or OpenWindowWithOwnCaption) whose code ModuleWindows::has does not know. That case sets ProgramValues::current().CurrentModuleCode to ModuleCode::None and shows Messages::current().info(ModuleCode::NoSuchModuleText). The comment there says such a module "answers like an unknown one", but a truly unknown module gives no answer at all. CurrentModuleCode also keeps whatever it held before.

I'll drop the early return and send NoSuchModule into that same branch, so both cases share one reset-and-notify path. The other choice is to copy the reset and the message into the early return. That would risk the two paths drifting apart later, so I prefer one branch. Whatever else that branch does after the message, NoSuchModule gets it too, and I should check that this fits. A test should dispatch an unknown action name and check two things: the NoSuchModuleText message appears, and CurrentModuleCode becomes None. It should also confirm that an unregistered window code still behaves the same way.